A hostile or damaged sound file can make FFmpeg allocate huge amounts of memory at once. For example, a WAV file's LIST chunk can claim 1.6 GB, which gets zeroed before the demuxer finds the file short. Such files should fail to open cheaply instead, in the app, the renderer, the fuzzer and the hostile-input tests alike.

Today nothing in our programs bounds a single FFmpeg allocation. A size field in a few kilobytes of header is trusted, and the library allocates and zeroes whatever it claims before noticing the data is missing. Checking sizes in our own code would not reach allocations made inside the demuxers. FFmpeg's av_max_alloc caps every allocation process-wide, so I'll wrap it in a static AudioDecoder::limitLibraryAllocations with a constant of 64 MB. That sits above the largest plane of the largest video frame (36 MB), so encoding still works, and far below what hostile headers ask for.

Because the cap is process-wide, it must be set once at start-up, before any thread uses FFmpeg. That means calling it early in both mains, in the fuzzer's initialize hook, and in the test's initTestCase, so the tests run under the same limit as the programs. The hostile-input tests should then show such files failing to open rather than taking the memory.